The encoder probe's 4:4:4 input test cannot run on its own. It first creates a D3D device and prints "no device" and stops if that fails. It also depends on the D3D texture and black-fill helpers and on main/roles. The probe should make its AYUV and RGB test pictures through the shared picture layer, with no device of its own. That way it works wherever the encoder does and stays in step with how the rest of the host now handles pictures.

Today test444 calls d3d::create_device, prints "no device" and returns early if that fails, and hands the device to try_input for both the AYUV (Yuv444) and RGB (Bgra) cases. try_input makes a 256x144 texture with d3d::create_texture and blanks it with d3d::fill_black. For each of kHevcMain444 and kHevcMain it then builds an Encoder and calls report_profile, passing a flag that is true when the layout is Yuv444. The device is only there to make that texture. Picture allocation and black fill probably now live in a picture module with its own PixelFormat, so the probe should use picture::allocate_picture and picture::fill_black and drop the device entirely.

With no device, try_input needs only a name and a layout, and the "no device" branch in test444 goes away. The "cannot make a %s texture" message stays as the failure path when allocation returns nothing. Params takes the layout directly, so it must now be a picture::PixelFormat. I still need to check that Params, Encoder::build and report_profile accept picture types and not d3d ones. The d3d includes go and picture/black.h and picture/picture.h come in. main/roles.h is replaced by host/run.h, which I expect supplies what the probe needs from the run setup, though I should confirm that. The using declaration for EncoderEvent looks unused here and can go, provided nothing else in the file still names it.

A test should check that test444 still prints both "--- input AYUV" and "--- input RGB" sections and one refused-or-report line per profile. It should also check that the Yuv444 case still sets the 4:4:4 flag in report_profile. Output should stay on stdout, with stderr still silenced by QuietStderr.